Running `tavorin classify` from a script or log is awkward today. There is no way to silence the run except for errors. A reader that quits early, as with `| head`, can end the run before its results are written. `classify --version` and `fcm --version` do not report the version, although `tavorin --version` does. Passing the ENVI `.hdr` instead of the raw image is not caught before work starts. I want a `--quiet` mode that still shows errors, and a clear early refusal of a header or missing input that writes nothing. Progress in a log should stay short and always end at 100%. Tests should pin all of this down.

At present `RunClassifyCommand` writes the seed line, the image geometry from `PrintImageGeometry` and the report path straight to stdout with `fputs`, then flushes. The `TerminalUserInterface` it builds takes no settings. Nothing can turn these lines off, so a quiet mode has no single place to act. `main` leaves SIGPIPE at its default. When the reader of stdout or stderr goes away, the first write probably kills the process, even though the classification itself would finish and write `FinalPF.txt` and the images. The only version output is in `main`, for `tavorin --version`. The classify parser knows only the Help, UsageError and run outcomes. Nothing checks the input path before the seed is printed and the run starts.

I'll route every ordinary line through the interface instead of adding `if (!quiet)` checks around each `fputs`. `TerminalUserInterface` takes `commandLine.quiet` and gains a `Print` method. `PrintImageGeometry` then needs the interface passed in. Errors still go through `ShowMessage` with `MessageKind::Error`, so quiet drops progress and messages but keeps errors. For the closed pipe I'll ignore SIGPIPE once, at the top of `main`. Handling it write by write is the other option, but a failed write that is simply dropped is what I want everywhere, and a single call covers every command. The version string moves into a shared `kVersionLine` in `Commands.h`. That lets `main`, the classify parser's `set_version_flag` and a new `Outcome::Version` all print the same `tavorin <version>` line. Version is handled the same way as Help, on stdout with exit 0. `fcm` needs the same flag, and its parser still needs a look.

The input check goes in a small `InputPathProblem` helper and runs right after the interface is created, before the seed is chosen or printed. That way a refused input writes no output files. A header has its own message, naming the `.img` beside it. A missing file gets "The input image … does not exist." I also want the unknown-option error to suggest the nearest option. That belongs in its own `UnknownOptionMessage` so the parser's catch stays small.

Edge cases matter here. Under `--quiet` a failure must still print its error and exit 1, while a successful quiet run prints nothing on either stream. The header check has to fire even when the `.img` exists, because the user plainly named the wrong file. For progress written to a log, the test expects no more than one line per tenth, and every stage must end at exactly 100. How the progress code decides this needs a look. When a stage has fewer steps than ten, each step gets its own line.

For tests, one small run (seed 5, population 6, four generations, no pictures) serves several cases. From its stderr I'll parse every line into a stage name and a percentage, and require "% " and " elapsed" on each. I'll pin the exact sequences for `QUELDRA_initialization` (14 through 100 in seven steps) and `QUELDRA_GlobalandLocal` (16 through 100). For `QUELDRA_output` I'll only bound it at 11 lines ending at 100, and check that no fourth stage appears.

A second test runs with `--quiet` and expects empty output and a written `res_0.hdr`. It then checks that a quiet missing input still gives the error and exit 1. Finally it runs the binary in a subshell piped into `:`, so the reader is gone before the first write, and checks that the run exits 0 and leaves `FinalPF.txt`. A third test gives a tiny header and image pair, expects the header message and exactly two files in the directory, and checks `--version` for both `classify` and `fcm`.